Several test files each define their own helper that loads an example `.design` file from the examples directory. Some also define their own path helper. The copies differ slightly in signature and style. I want one shared way to load examples, so the tests behave the same and fixes land once.

Right now this batch test defines a local `Example(const std::string&)`. It builds the path from `TESSAVAR_EXAMPLES` plus the name and `.design`, calls `ReadDesignFile`, and expects the parse to succeed. On failure it falls back to an empty `DesignInput`. Other test files repeat this logic. Some take `const char*` and others `std::string`, and one dereferences `parse.design` instead of using `value_or`. Several also define `ExamplePath`. I'll move both helpers into a fixtures header and bring them in with using-declarations in the anonymous namespace. This matches how `fixtures::Calc` and friends are already pulled in, and it avoids renaming every call site.

The shared `Example` should accept both string literals and `std::string`. It also has to keep the `EXPECT_TRUE` with the parse error, so a missing or broken example still fails the test that uses it. Each file that used to carry its own copy needs the include. Any that has no other use for the header must still get `ReadDesignFile` and `DesignInput` from it, which probably means the header includes the design parser. The existing tests are the check. They should pass unchanged, loading the same examples.